The watching thread that WaitCanceller starts for a run can receive a process-wide stop signal between its creation and the moment it blocks signals itself. That runs the client library's handler and shuts every attachment down. The thread must take no signal from its very first instruction.

WaitCanceller owns m_thread, which is declared last so that it starts only once everything it reads is set. The run blocks the stop signals only after this watcher exists. A thread that blocks signals from inside its own body leaves a window: a SIGTERM, SIGINT or SIGHUP aimed at the process can be delivered to it before the block takes effect. The client library's handler then runs and tears down every attachment. Blocking later, or in the body, cannot close that window. A new thread inherits its creator's mask, so the creator has to block all signals itself, start the thread, and put its own mask back at once.

I am adding a header-level helper, threadWithSignalsBlocked, taking a std::function body, and m_thread will be started through it. The header comment on m_thread should say that it takes no signal. Its use probably belongs in WaitCanceller's constructor, which still needs a look. The test should unblock the stop signals in the caller and check from inside the body that SIGTERM, SIGINT and SIGHUP are all blocked. After join, it should check that the caller's SIGTERM is unblocked again, and then restore the original mask.